The simulator fault tests are flaky and loosely checked. They read the sim's JSON replies with substring searches and a naive field extractor. A "find" on a partial array literal passes even when the frame list has extra or missing entries. The split and delay checks measure their quiet windows from whenever the test thread happens to run, so a slow machine can let held-back bytes arrive inside the window and fail the test. The tests should check the exact list of received frames, read flags and strings as real JSON values, and time their windows from when the command was sent.

Today the drop-fault test asks the sim for "frames" and searches the reply for the text of three consecutive "orvelix echo" entries. That proves at least three are there in a row. It says nothing about the total, so a sim that lost or duplicated a frame would still pass. The unplug test compares `SimProcess::jsonField(state, "connected")` against the string "false". It also pulls the new pty path with the same helper, which scans for `"key":` and cuts at the next quote or delimiter. That works until a value contains an escaped quote or the key also appears nested somewhere. I want typed accessors from the shared JSON test helper (`jsonStringArray`, `jsonFlag`, `jsonString`), so each assertion compares a real value. The other suites move the same way, and `jsonField` on `SimProcess` goes away in favour of a `waitForMode` member. So this file has to stop calling it.

For the frames check I assert the whole array equals seven copies of "orvelix echo". That count is the exact number of echo commands the test sends up to that point, dropped ones included. It pins the point of the assertion, that dropped replies still count as received commands. A missing extra frame would now show up too. The flag check becomes `jsonFlag(...) == false`. The path becomes `jsonString(...).value_or("")`, which keeps the existing `ASSERT_FALSE(newPath.empty())` meaningful when the key is missing.

The timing problem sits in the split and delay windows. `drain(100ms)` and `drain(150ms)` start counting when the thread reaches them. If the thread is descheduled after `send`, the window slides later. For delay 400 it could then overlap the moment the delayed reply arrives, and the "nothing yet" expectation fails. The sim's hold-back counts from when it receives the command, which cannot be earlier than when we sent it. So I take `steady_clock::now()` just before `send` and drain until a deadline relative to that instant. I use `sent + 300ms` against a 600ms split and `sent + 200ms` against a 400ms delay. Each gap is half the configured hold-back, measured from a point that can only precede the sim's own start. This needs a `drainUntil(time_point)` on `PtyClient`, so I should check that it exists or add it.

There are edge cases. If the thread is slow enough that `sent + 300ms` has already passed after `readBytes(1)`, `drainUntil` should return at once rather than block. `firstPart` is then possibly a single byte, and the prefix and shorter-than-reply checks still hold. The delay window could likewise be empty-but-expired, which is fine because the expectation is emptiness.

The file needs the sim_json include. It keeps sim_checks for `comOf` and the like.